When a SetLogFile call is refused, the log that is already open should keep running as if the call never happened. Today a refused call can close or redirect that log. Creating a log on a FIFO or device can also block waiting for a reader, or empty something that is not a regular file. Only regular files should be opened for logging, and opening one must never wait.

Today LogFile opens its file with std::fopen in "wb" or "r+b" mode and then seeks to the end for append. Its commit calls fsync or _commit directly. A FIFO named as the log makes fopen wait for a reader. "wb" empties whatever the name points at before anything can object. LogWriter also closes the old log and overwrites its name and flush mode before the directory and open checks run, so any later refusal leaves no log. I want the platform layer to own the whole open. A new openRegularFile takes a Create/Append mode, refuses anything but a regular file without emptying it, and hands back a stream the caller buffers. I probably do this by opening non-blocking, checking the type and only then truncating. Checking the type before calling fopen would leave a gap between the check and the open. The layer also gets commitFile, so LogFile loses its platform includes. A nearestExistingAncestor function lets the directory check ask the file system that would hold a name that does not exist yet. It returns "." for a relative name with no existing part and "" for "".

LogFile::open has to flush the old stream first, open the new file, and only then close the old one. This keeps a failed open harmless, and it stops old buffered bytes from landing in a file that was just created again. LogWriter commits the name and flush mode only after every check passes. Tests should fail one check per call under flush mode 2 and confirm that the log, its name and its flush mode stay unchanged. They should cover a FIFO giving -7, a missing file on append giving -8, and a symlink loop giving -4.